When `pollaris-admin` is installed, the default election file beside the tool is a package-made link into the election data folder. Running `pollaris-admin new` with no file argument should create the new election file at the end of that link, leaving the link in place. A link named explicitly on the command line should still be refused, as any existing path is.

Today `runNew` resolves the target with `Target::of` and then asks `NewFile::refusal` whether the path may be created. On an installed system the default path is a symlink into the data folder. It already exists as a link, so `new` probably refuses it, and `new` is unusable in exactly the setup it is meant for.

I follow the link only when no positional argument was given, the target is not a server, and `QFileInfo(file).isSymLink()` holds. In that case I replace `file` with `symLinkTarget()` before the refusal check, so `file` can no longer be const. An explicit argument stays under the existing refusal, which keeps a typed path from being silently redirected. I don't try to create a missing data folder. That case should fail, and the link must survive for the next attempt.

The test should install the tool with a link beside it and run `new`. It should check that a regular file appears at the target with owner and group read/write permissions, that the link is still a link, and that `results` reads the new file. It should also check that a missing data folder gives a nonzero exit and leaves the link untouched.